The report windows, including the outcome view and the conference view, each build their bold title label and their read-only result grids by hand. Every time, they repeat the same steps: create the widget, set its object name, make the font bold, block editing, hide the row header and stretch the last column. Each copy can drift from the others. One screen might end up editable, or lose its stretch, when someone edits only one place. I want these report windows to share one definition of what a report title and a read-only report grid look like, so they stay consistent.

Right now the OutcomeView constructor creates LabelTitulo as a plain QLabel, then copies its font, sets bold and applies it. GridTabelas (7 columns) and GridOrigem (2 columns) are each built as QTableWidget with zero rows. Both get NoEditTriggers, a hidden vertical header and a stretched last horizontal section. ConferenceView does the same for its title and for GridConferencia (9 columns). The repetition is the whole problem. Nothing is broken yet, but the setup belongs in one place.

I'll add two small helpers in a shared report_widgets header. The first, boldTitle, takes a parent and an object name and returns the bold label. The second, readOnlyTable, takes a parent, a column count and an object name and returns the configured table. I could have used a base class for the report views, but that ties unrelated windows together just to share a few widget-construction lines. Free functions keep each view's layout code as it is. Per-view choices stay at the call site: setWordWrap(false) on GridTabelas and GridConferencia, but not on GridOrigem, plus the header labels. GridTabelas gets no header labels in its constructor, so its labels are probably set elsewhere.

The object names have to be passed through unchanged, since anything that finds widgets by name depends on them. The column counts must match the old constructors, and the helper has to keep starting with zero rows. Both views include report_widgets.h. ConferenceView can then drop its QHeaderView include, assuming the helper file includes it instead. A test should build each view and check that the named widgets exist, that the title is bold, and that the grids have the right column count, cannot be edited, hide the vertical header and stretch the last section.